Each window's pending repaint area is kept only as one bounding rectangle. Two small invalidations in opposite corners make the whole span between them dirty. BeginPaint then clips painting to that big box. Validating part of the area only shrinks the box when a whole side strip goes. A diagonal scroll leaves a stale invalid box that covers too much. The result is over-painting and wasted work, and the window manager behaves differently from Windows, where the update area is a true region. The update area should be tracked as a real region, with painting clipped to exactly that region.

Today `Window::update` is a RECT: the bounding rectangle of the update region, in client coordinates. InvalidateLocked grows it with UnionRect. ValidateRect tries to shrink it, but only when the validated rectangle spans the full width or the full height and covers a whole edge strip. In every other case the box stays as it was, which the comment admits. BeginPaint copies the RECT into rcPaint and hands it to CreateWindowDC, which builds a one-rectangle Region from it for the visible region. ScrollWindowEx offsets the invalid box by dx/dy, intersects it with the bound, and unions it back. After a diagonal scroll the box becomes the hull of both the old and the moved areas.

The root cause is the choice of a RECT to store what is really a set of pixels. GDI already has a Region type, and CreateWindowDC already turns its clip into one. The fix is to make `update` a Region and pass it through unchanged. I'll change CreateWindowDC to take a `const Region*` and give it straight to SetDCVisibleRegion. I'll also include the Region header in the core window header.

ValidateRect becomes simple. For a null rect it clears the region. Otherwise it subtracts a Region built from the rect. In both cases it drops `erase` when the region ends up empty, so all the special-casing of side strips goes away. GetUpdateRect still reports a RECT, so it returns `update.Bounds()`. RedrawWindow's erase test and NeedsPaint switch to `Empty()`. In BeginPaint I move the region out under the lock and then Clear() the member, since a moved-from object's state shouldn't be relied on. I keep rcPaint as the region's bounding box, which matches Windows, and the DC clips to the exact region. In ScrollWindowEx I copy the region, offset it, intersect it with `bound`, and union it in. The old area stays invalid, as before, but the union no longer bloats to a hull.

I considered keeping a small list of rectangles by hand, but Region already does the subtraction, intersection and banding. A second geometry engine inside the window code would be worse. One real risk is unbounded fragmentation: many scattered invalidations could build a region with a huge number of bands. Clipping every draw to it would then cost more than painting the box. So InvalidateLocked should collapse to `SetRect(Bounds())` when the piece count passes a fixed cap; 64 seems reasonable. Windows itself tolerates complex regions, so this trade only costs extra pixels, never correctness.

Edge cases to check: subtracting a rect that doesn't overlap must leave the region alone. Validating the exact region must empty it and clear `erase`. A scroll whose moved area falls entirely outside `bound` must add nothing. GetUpdateRect with `erase` still takes its emptiness test from the bounding box, which is fine because an empty region has empty bounds. Any other code that reads `w->update` as a RECT won't compile any more, which helps me find it. Callers of CreateWindowDC elsewhere still need a look.

Tests should pin down a few behaviours. Two disjoint invalidations followed by validating one of them should leave GetUpdateRect reporting only the other. A paint after that should touch only the invalid pixels. A diagonal ScrollBy in both directions should leave content correct everywhere. Something like scrolling (30,40) and then (-10,5) and sampling across the client area would catch stale or missed strips. Past the piece cap, the region should collapse to its bounds and still paint correctly.